When a report is written over a name that is a symbolic link, the link is replaced rather than followed. But that logic exists only in the report code, and a failure gives no reason. I want it to be a general file-writing operation that says why it failed, so other places can rely on it.

Today replaceReportFile checks QFileInfo::isSymLink. For a plain name it calls writeFileBytes with no error out-parameter. For a link it writes a QTemporaryFile beside the name, then flushes, fsyncs and renames it over the link, so the link is replaced and its target is never touched. Every failure comes back as a bare false. The temporary is filled with a single write() compared against the size, and errno is not kept before close() can change it. I'll move this routine into the platform file layer next to writeFileBytes, give it a FileError out-parameter and reuse writeAll, setError, errorOf and systemError there. I keep it separate from writeFileBytes itself because that function follows links for the user's own files, and that behaviour should stay as it is.

To report the right cause, I capture errno straight after the write, flush and fsync, before close(). A failed rename reports the rename's errno. Whenever the write or rename fails, the temporary is unlinked. For a name that is not a link, the call passes error straight to writeFileBytes. No stamp is offered, which probably doesn't matter for reports. A dangling link still counts as a link, so it gets replaced too. replaceReportFile becomes a one-line forward, and ReportFile drops the includes it no longer needs. Tests should cover three cases. First, a link to a target ends up as a regular file holding the bytes, with the target unchanged. Second, when the folder can't be written, the error is set and no temporary is left behind. Third, a plain path behaves exactly like writeFileBytes.